Every Tcl binding class repeats the same five boilerplate method entries at the top of its method table: New, GetClassName, IsA, NewInstance and SafeDownCast. The only difference between classes is the class name string. Across vtkObject, vtkKWTopLevel, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel, vtkKWMenu and others, that is dozens of near-identical lambdas that can drift apart. I want these common entries defined once and reused by each binding. Tcl scripts must see exactly the same commands, argument counts, signature strings and results.

Today the vtkKWTopLevel binding builds its method table as one brace-initialised list. The first five entries are hand-written. New calls vtkKWTopLevel::New and wraps the pointer as "vtkKWTopLevel". GetClassName and IsA forward to the object. NewInstance wraps op->NewInstance(). SafeDownCast takes a vtkObject argument through vtkTclGetObjectArg, returns vtkTclPassOver if the argument does not resolve, and otherwise wraps the downcast result. The class-specific entries start after these, with SetTitle and continuing to IsMapped. The other bindings carry the same block. The only variation is the class name and whether they spell the class directly or use Op::.

I plan to generate those five entries from a helper templated on Op that takes only the type name string: vtkTclTypeMethods<Op>("vtkKWTopLevel"). A second helper, vtkTclJoinMethods<Op>, then concatenates that set with the per-class initializer list. A macro could do the same job, but a template keeps type checking and debuggability. Calling Op::New and Op::SafeDownCast generically works because each VTK class exposes them statically. The signature strings need the type name spliced in, for example "vtkKWTopLevel *New ();". So the helper has to own those strings, probably as std::string, rather than rely on literals. I still need to check what type the method entry's signature field has.

Order matters if lookup is first-match. The common methods must stay first so dispatch and help output match what they do now. The SafeDownCast pass-over path has to be kept exactly. This file only needs its five common entries removed and its opening and closing brace replaced with the joined call, and the same edit goes through every other binding. A test should check, for one class, that each of the five commands returns the same result and argument-count error as before. It should also check that SafeDownCast with a non-object argument still falls through.